When text is dragged out of one of the multi-line boxes (notes, comments, questionnaire answers, the email list) over its edge, the box's auto-scroll timer keeps ticking while the drag is under way. Each tick asks for a second drag. The drag manager refuses it with a "QDragManager::drag in possibly invalid state" warning, but the refused drag and its copy of the text stay in memory. Far from the box this happens about every millisecond, which floods the log and leaks memory. The fix must not bring back the hang that follows a drag, and must keep selection sweeping and drop-target scrolling working.

Today TextArea only deals with the timer inside mouseMoveEvent. When a move claims the left button while QGuiApplication::mouseButtons() reports it up, or when a drag the move started has ended, StopAutoScroll sends the base class a synthetic QDragLeaveEvent to stop the timer. That covers the time after the drag, when the drag has swallowed the release and a tick would start a second drag with no button held and hang the window. It does not cover the time during the drag. The drag runs its own event loop inside QPlainTextEdit::mouseMoveEvent, and there the button really is down. The timer keeps firing, each tick is a move with the left button held, and every one asks for a drag the manager refuses.

The tick is the real source of the bad moves, so I intercept timerEvent instead of guarding moves. A counter, moving, is incremented around the base mouseMoveEvent; if a tick arrives while it is above zero, the box's own drag is running. Together with the button-up check, either condition stops the timer through the same synthetic drag-leave and skips the tick. I rely on the box's only timer being the auto-scroll one, and that assumption is worth checking. One exception matters: when some drag is over the box, the timer is scrolling toward the drop point. A dragOver flag is set in dragEnterEvent and cleared in dragLeaveEvent and dropEvent, and while it is set ticks pass through. Sweeping a selection outside the box with the button held remains a normal tick. StopAutoScroll and the move-time checks then go away.

Tests need a real window system. A drag helper that can hold still at the drop point for a while lets ticks happen mid-drag, and moves with no path check the release-at-once case. A message handler should count the refused-drag warnings, which must be zero. Each window should still answer after the drag, and Ctrl-copy drops should still work.